The access specifiers in the DiskScanner class declaration are indented by two spaces, which doesn't match the project's formatting style. This makes the class inconsistent with the surrounding code and produces noise when a formatter runs. Public and private should sit flush with the class keyword.

Right now DiskScanner writes its `public:` and `private:` labels with a two-space indent. The members under them use four spaces. The change is only about layout. Nothing changes in the constructor that takes CatalogSettings, in scanDirectory, in listInto, or in the kMaxScanPath constant. The project probably uses a formatter setting that puts access modifiers at column zero, and this class doesn't follow it. That means every formatting pass touches these lines, and reviews pick up unrelated churn. I'll move both labels flush left and leave member indentation alone, so the class reads like the rest of the namespace.

I'm not reindenting the members or restructuring the declaration, because that would spread a cosmetic change into lines that are already correct. Other headers may have the same drift and are worth a look. Since behavior doesn't change, no new test is needed. The existing build and tests only have to keep passing, and rerunning the formatter should leave this class untouched.